GED import messages show the file's path in upper case. A file at /data/Site.ged turns up in an error as /DATA/SITE.GED. This applies to every message: an empty file, a line that is not the fixed width, and a header or entry field that is not a whole number. It happens both when reading a GED file to merge and when reading one to edit. On case-sensitive systems the shouted path is not the real one, and a user cannot copy it to find the file. Messages should quote the path exactly as it was given.

Both readers, ReadGedForMerge and ReadGedForEditing, keep model::ToUpper(path) as upperPath, and the merge reader also calls model::ToUpper(path) separately for its empty-file text. They then build their messages from it: each LineMessage, for a line of the wrong width or a numeric field that fails WholeNumberField or NumberField, and in the editing reader also the "File ... is empty!" text. The upper-casing only affects what the user sees. The path is never used to look anything up here, so nothing depends on the case.

The fix is to stop upper-casing and use the path as passed in. For the empty-file text I build std::string(path), since concatenation needs a std::string. LineMessage takes path directly. I'm assuming it accepts a std::string_view, because it already took upperPath, a std::string. That assumption is worth checking when compiling. Once upperPath is gone, the merge reader also reads a little more cleanly, since it no longer declares the variable after the empty check. I'm not adding an option to choose the case: the upper case was never something users asked for.

Related readers are probably being brought into line at the same time. The text-block reader's truncation message and the AMS binary reader's empty-file message now keep the path's case too. Elsewhere, upper-casing of names for matching moves to model::UpperText, so model::ToUpper may be losing its callers. I should check whether anything in this file still needs it, or its include, before leaving it. The name index used for GED merging still upper-cases specimen names for matching. That matching behaviour stays as it is, and only the reported path changes.

Tests should use a mixed-case path such as /data/Site.ged and compare full message text, in the same way the AMS binary test now expects "File  /data/Site.ran  is empty!". The cases to pin are an empty file for each reader, a line of the wrong width, and a non-numeric header field on line 1 and an entry field on a later line. Each should show the path with its case unchanged and the right line number. Any existing tests that expect upper-case paths from these readers need updating.